The TransferEngine puts everything on one flat surface. That covers the unit search state (search table, slots, forced port, connected port and unit, remembered port), the port table (port map, device paths, enumeration counters) and the job transfer API. Callers such as the identify command and the tests reach straight into all of it. That makes it hard to tell which state belongs to the search for a unit, which to the serial ports, and which to moving data. The engine should expose the search and the port table as separate, clearly bounded parts. Callers should then use the part they actually need, and their behaviour must not change.

Today ApplyPortChoice fills the family rows on link.searchTable. When a protocol is chosen it trims the table to the chosen row. It sets link.forcedPort, and it marks the map as onlyMapped when the forced port has a named device. Then it calls link.SetPortMap. IdentifyUnit attaches the status slots with link.SetStatusSlots and polls link.connectedPort after each LinkTick. When that is set, it reads the name, protocol and maxFrameLength from link.connectedUnit, and gets the device from link.DevicePath. All of these are members of the engine itself.

The engine is being split so that search state sits behind link.Search() and port state behind link.Ports(). The transfer-side calls, LinkTick, DataBytesPerFrame, state and StartJob, stay on the engine. I could leave forwarding members on TransferEngine so callers compile unchanged. That would keep the flat surface this work is meant to remove, though, so I am moving the callers instead. In ApplyPortChoice I take a single UnitSearch reference and use it for the table, ChosenRow and forcedPort. SetPortMap goes through Ports(). In IdentifyUnit, SetStatusSlots goes through Search(), and once connectedPort is nonzero I bind a const reference to connectedUnit for the result fields. The port number is loaded again from connectedPort, which is still atomic. The device path comes from Ports().DevicePath.

The ordering has to stay exactly as it is: fill the rows, trim, set the forced port, then install the map. The onlyMapped rule for a forced port with a device must stay too. The test fixtures need the same move. They should hold UnitSearch and PortTable references and check that connectedPort, connectedUnit.row, nextScanPort, portsChanged and portsEnumerated have the same values after connecting as before. Any other caller of the old engine members still needs checking.